Dropping a named pipe where a settings file is expected makes the program hang: copying from it or reading it as settings stalls indefinitely instead of failing. A pipe, like a device or a directory, should be rejected straight away with an error naming the offending path. The copy target must stay untouched, and reading such a path should give empty settings.

Reading goes through readRegularFile, which opens the path with O_RDONLY | O_CLOEXEC and only then decides whether it is a regular file. For a FIFO, open itself blocks until some process opens the write end, so the regular-file check is never reached. /dev/zero is already refused, but only because open returns at once for it. I will add O_NONBLOCK to the open. A read-only open of a pipe then returns immediately, and the existing "not a regular file" refusal rejects it. The alternative is to stat the path before opening it. That leaves a window in which the path can be swapped, so I prefer opening without blocking and checking the descriptor I actually hold. Since the file is refused before any read, the non-blocking mode never affects reading. A directory probably opens fine read-only and is then refused by the same check.

The existing test only covers /dev/zero and uses a copy target in /tmp. I will move it onto the SettingsFolder fixture and loop over /dev/zero, a mkfifo pipe and the folder itself. For each source it should check that CopySettingsFile fails with an error containing the source path, that a pre-existing "old" Settings.ini keeps its contents, and that SettingsFile::read returns no entries. The test needs sys/stat.h for mkfifo.